When the profile picture marks a line, the segment starts from an older stored point instead of the point marked just before. The line that Picture1_MarkLine draws should join the last two points, so the drawn profile follows the points as they are marked.

Right now the MarkLineJoinsTheLastTwoPoints test expects the logged Line entry to run from (1, 2) to (30, 40). The test's name promises the last two points, but (10, 20) is probably the point marked just before this call. So the expectation of (1, 2) locks in the fault: the start of the segment comes from a point older than the previous one. The likely cause is that the stored "previous point" is not moved forward when a new point is marked, and this needs checking in the marking routine. I want to fix how that point is kept and updated, not special-case the drawing call.

The test should then require the start at (10, 20), with a short comment that it comes from the first point and not an older one. It should keep the end at (30, 40), a single log entry of kind Line, and the colour 0x008000 unchanged. Other tests that check profile lines on Picture1 may depend on the old start point, so they need a look as well.